In the twips-laid-out forms, such as the hotkey capture dialog with its Löschen, Abbrechen and OK buttons, each button is built by hand as a plain push button. These buttons do not behave like the ones our other dialogs create, so Enter may not stay with the default button. Every placed button should behave the same way, with the same names, captions and positions.

In frmHotKEnable the constructor creates Command3, Command2 and Command1 with new QPushButton, sets the object name and calls PlaceTwips, once per button. Command1 is then marked default, and all three get Qt::NoFocus so keys held during capture cannot press them. The options page, frmOptions, frmSelectLibraryAction and the option-frame builder repeat the same three steps, all but frmSelectLibraryAction with its own helper or lambda. None of them goes through the dialog-parts button factory, so Enter probably does not stay with the default button the way it does elsewhere. I want one shared helper that makes the button through that factory, reparents it and places it in twips. Each site becomes a single call, and the small local helpers go away. Another possible fix, setting autoDefault by hand at every site, would just add a fourth step to copy.

In this file the geometry, captions and object names stay the same. The setDefault on Command1 and the NoFocus loop stay in place after the buttons are created. A test should check that each button keeps its object name, parent and twips geometry, and that only Command1 is default. With focus on no button, Enter should trigger OK.